The pool host interface that batch operations talk to is changing. Batch operations now need to show 1D results as line graphs or projection windows, combine curves into one multi-line graph, preview intensity on the first marked entry, open a slide show, and set menu check marks either way. They also need a more general result window than the 2D-field one.

The fake pool that the batch tests use still implements the old interface, so tests no longer build and cannot watch any of these calls. The fake needs to follow the new interface and record what operations ask of it. Tests should also have short ways to read 1D outputs and to answer the saving options with "new files named after the input".

FakePool is the test double for BatchHost. Today it records ShowFieldWindow calls in fieldWindows, each holding a DoubleField, its ByteField display, a name and a palette. It records UncheckCommand ids in unchecked. The other hooks, such as ShowResultPool, selection, enabling and the busy count, are stored in plain members that tests inspect. Beside it are helpers: ReadField loads a DoubleField from a path, PoolOf builds entries relative to a folder, and Names lists entry names.

BatchHost is being reshaped, and the fake has to follow. ShowFieldWindow becomes ShowResultWindow, which takes a BatchData instead of a DoubleField; the mean-value row still passes a field, so BatchData presumably accepts one. UncheckCommand gives way to CheckMenuItem(id, check), and the combination rows now call it with false. ReferenceEntry and the line-picture machinery leave the pool window. In their place come FirstMarkedEntry and AskIntensityOnEntry, which takes an entry index and an IntensityPreviewKind and fills an IntensityChoice. The interface also gains Show1DWindow, ShowMultiLineGraph and ShowSlideShow. Because the fake marks its methods override, the old ones no longer compile. The new ones must be overridden so tests can observe them, and some may well be pure.

I keep the fake's existing style: every call becomes a plain record. Show1DWindow takes DoubleArray& and the real window hands that array to a LineInfoWindow or ProjectionWindow, so the fake moves it into a Window1D along with the name and the graph flag. ShowMultiLineGraph moves the curves vector into graphs in the same way. CheckMenuItem stores (id, check) pairs rather than a list of ids, so a test can tell a check from an uncheck. ShowResultWindow stores BatchData, the display, the name and the palette by value in shownWindows. ShowSlideShow copies the names.

The preview is the one call that has to answer, not just record. I give the fake previewAccepts, which defaults to true, and a choice to hand back. On acceptance it writes the choice into *answer; on Cancel it leaves the answer untouched and returns false. Either way it records the index and kind. FirstMarkedEntry returns a marked member that defaults to -1, so a test must set it deliberately; I still need to check how operations read -1.

Two helpers shorten the tests. ReadArray mirrors ReadField for 1D files. NewFiles returns a formscript action for the saving options dialog. It selects SaveAsNewFile, StarAfterName and the given format (SaveSameFormat by default), types the token and presses button 1. It captures the token as a const char*, so the text must outlive the action. String literals do, and that is how tests will call it. This needs the FormScript and SavingOptionsDialog includes.

Tests built on this should pin down several things. A combination row records (id, false) in checks. The mean value opens exactly one shown window with the expected name and palette, and writes no pool. A 1D display operation records the right graph flag and data, and a multi-line run records one graph with named curves. A declined preview ends the run with no results while the preview record still shows the marked index and kind. A slide show receives the expected names in order.